When only a list's colours change, such as a palette switch, the text delegate throws away its laid-out texts and measured sizes along with its painted rows. It also asks whether the look changed for every row it measures and paints. A colour-only change should keep the layout caches, and the per-row check should go away, because both cost time in normal use.

Today `Look::changedFor` returns a single bool. It is true whenever the style, palette cache key, font or device pixel ratio differs from what it keeps. The delegate's `followLook` responds to true by clearing everything: `m_texts`, `m_sizes` and the pixel caches. Text shape depends only on the style, font and device pixel ratio, not on colours, so a palette change needlessly drops the QStaticText layouts and sizes. I'll make `changeFor` return None, Palette or Layout. The palette key is updated before the layout comparison returns, so Palette keeps the layout fields, while Layout stores everything. The delegate clears texts and sizes only on Layout or a new row font, and clears pixels on any change. ScrollBar just compares against None.

Calling `changeFor` for every row is measurable overhead. Rather than caching the result per paint, I'll filter the parent list's style, palette, font and screen or DPR events and set a flag. This only works if the parent is the list. If `option.widget` is null, the flag stays set. Tests should pin down two things: a palette change repaints rows with new colours but keeps the cached sizes, and a font change remeasures.